When the DXF reader meets an entity whose data the host cannot use, such as a circle with zero radius or a polyline without vertices, its warning says the entity was "skipped" or "is not kept". The entity is in fact carried along as read, so the report contradicts what the drawing holds. Polyface and polygon meshes also get a "not kept" warning, though they are only a kind the host does not model, not a fault in the file. Warnings must describe what actually happens, and well-formed meshes should not produce one.

The builders in the reader (`buildArc`, `buildEllipse`, `buildLwPolyline`, `Reader::readOldPolyline`) return nullptr when the data does not fit the host model: a radius that is not above zero, ellipse axes that `set` rejects, a polyline with no points or one that `set` rejects, or an old-style POLYLINE with flag 16 or 64. Each case warns with "is skipped", and meshes warn "a polygon or polyface mesh is not kept". As I understand it, the caller keeps whatever gets no entity from a builder and counts it in the report's kept entities, so those words are wrong. I'll check that caller path once more before relying on it.

The fix is to correct the wording, not the behaviour. Every one of these warnings should say "kept as read". For meshes I'll drop the warning entirely, because the file is not at fault. A note in `readOldPolyline` will say that meshes are not our polylines and that the caller keeps them. I could instead have built a host entity for meshes, but that is a separate feature. The honest report is what's missing now.

The test should feed a zero-radius CIRCLE, an LWPOLYLINE with count 0, and a polyface POLYLINE (70 = 64) with vertices and a face record. It should check that all three are kept, that `keptKinds` counts one of each, that there are exactly two warnings, and that both contain "kept as read". The count of two pins down that the mesh produces no warning.